A figure that needs a place on a circle without keeping it, such as the equal-arcs tick marks that start just outside circle O, has to redo the cosine and sine arithmetic by hand. Today the kit can only compute that place by writing it into a numbered point. Routines should be able to get a place on a circle about a table point without disturbing the point table, so that figure code stops repeating the formula.

Today PointAtRadians computes X(centre) + r·cos and Y(centre) − r·sin and stores the result straight into point i. Because that is the only way to get the place, equalArcTicks in the item 4 figure does the same trigonometry itself to find where its ticks start, out at R1 + SIZE. The Pen struct, meaning a page place, already exists among the proof-dot declarations. I will move it into this header as the general "place on the page" type and have the dots header include this one, rather than add a second pair type. The new PlaceOnCircle reads the table and returns a Pen. PointAtRadians then just stores that Pen, so both use one formula and the y-down sign convention stays the same.

The figure calls the new routine, which lets it drop its own <cmath> include. Tests need to check the four compass directions around a known centre, including a negative angle, and confirm that nothing is written to the point table. They should also check that DrawTicksBetween on page places draws the same strokes as DrawTicks on table points at those places.